The picker's goods, vendor and member lists are read as one whole query. A category like the root, which lists everything, then pulls every row into memory before anything shows. That is slow and heavy on large catalogues.

The picker lists should be read a page at a time, like other large lists in the program. Each list keeps its order by code. The category, brand, search and member-type filters should keep matching exactly as they do today.

Today every PickerData function returns a ready QSqlQuery. The search helper builds its own " where ... like :t" clause with an " order by " tail. GoodsByBrand orders by g.spno itself, and GoodsByCategory hands off to GoodsData::ListByCategory. The caller can only step through the whole result. The picker can't page the data, because the order is baked into the statement text.

I will have each function return a PagedSource instead. It carries the bare select, its parameters and a key order, meaning the code column: spno for goods, and probably sellerno and the card number for the others. The "order by" tails come out of the SQL, since RecordTable::loadPaged reads on from the first and last key of a page and adds the order itself. Codes are never empty, which is what makes them usable as keys. A small anonymous list() helper builds the source. A byCategory() helper covers the prefix filter, with the empty root code meaning no where clause at all. Goods by category goes through GoodsFind::List so it matches the editors.

The limited GoodsSearch still has to cap its rows, so I need to check how the limit sits with the paged reading. The header now includes RecordTable.h instead of QSqlQuery. Callers that want everything at once, such as tests or printing, use OpenAll. The tests should pin that sellers and members still come back in code order. They should also check that the address is still not searched, and that a search on an empty text still gives no rows.